Each source line the scanner tokenizes pays twice. The tokenizer first writes into a shared scratch array, and then the result is copied into the line's own pair of pool-backed vectors. Every line also carries two vector headers and allocator state, even though the scanner frees all line memory at once on reset. For large documents this copying and per-line overhead adds up. Tokens and attribute words should go straight into the scanner's line memory with no intermediate copy, and nothing visible to callers should change: the same token kinds, the same offsets, and the same embedded-section behaviour.

Today each `SourceLine` holds a `TokenizedLine` whose `tokens` and `words` are `LineVector`s. These are `std::vector`s with a `LineAllocator` over the scanner's `lineMemory_` pool, which is why `resetLines` constructs every line with `&lineMemory_`. `tokenizeUpTo` passes `scratch_` to `tokenizeLine`. The `Tokenizer` resizes that scratch to one token per character plus the end, grows it on demand, and in `finish` resizes the line's vector and memcpys the tokens across. The custom allocator exists only so that resize leaves elements unset. All of that machinery serves a copy we don't need, because the pool is released as a whole in `resetLines` anyway.

I'll make `TokenizedLine` a plain record. `tokens` and `words` become `std::span`s into a bump arena owned by the scanner, and a `tokenRoom` field records how many tokens the memory under `tokens` can hold. `lineMemory_` becomes that arena, constructed from the retained upstream resource and `kFirstLineBlock`. Lines are then default-constructed, and `tokenizeLine` takes the arena instead of a scratch vector. The `Tokenizer` gets a raw pointer and a capacity up front, and `finish` just points `out_.tokens` at what it wrote. I could keep `grow`, but growth would have to move tokens inside the arena, which is the copy I'm removing. Because every token covers at least one character, one slot per character plus one for the end-of-line token is always enough. A capacity miss is therefore a logic error, and `overflow` throws `std::length_error` instead of reallocating. The bulk-walk checks keep the same shape, since they now assert rather than grow.

The retokenizers (`retokenizeEmbedded`, `retokenizeArgumentRest`) currently get only the token vector. They need the whole `TokenizedLine` plus the arena, because they replace tokens from a character offset. If the tokens before `from`, plus one per remaining character, plus the end token fit within `tokenRoom`, they can rewrite in place. Otherwise they probably need fresh room in the arena, with the prefix carried over. Call sites in `Advance`, `BeginEmbedded` and `EndEmbedded` pass `tokenized(...)` or `current()` and `lineMemory_`. Spans into the arena must stay valid while later lines are allocated, so the arena must never move earlier blocks. An empty line still needs room for its end-of-line token.

Tests that call `tokenizeLine` directly each need their own arena. I want a test that retokenizes the rest of a line from an arbitrary character and checks the resulting kinds and offsets. That covers the in-place path. Existing expectations on kinds, words and comment carry-over should stay unchanged.